The vertical timeline passes the caret's moment and bookmark changes on to the tracks through loose callbacks. The program installs them at start-up, and nothing checks that the historical track really follows. I want the timeline to reach the track glue through one declared link. I also want a composition test that proves the path end to end. A moment already in the historical track's view should leave the track where it is. A moment far outside the view should bring the track to it.

Right now TvlProgram::Connect hands the timeline glue two lambdas, SetAlsoFollow and SetOnBookmarksChanged, and both forward to FTracks. The composition test can only ask whether a bookmarks callback is set. It cannot tell whether that callback reaches the tracks. I'm adding a small interface, TTimelineTracksLink, with Follow and BookmarksChanged. TvlTrackGlue implements it, and its existing Follow becomes an override. The timeline glue keeps a pointer to it. Its follower's AlsoFollow and its own BookmarksChanged both check that pointer before calling through, so nothing happens before the link is set. The startup test can then assert that TracksLink() is the program's Tracks(). I prefer this to keeping the std::function hooks, because a named link can be compared by identity and both seams travel together.

The new test in the tracks composition suite uses the real path: TimelineFollower().FollowMoment goes through the follower, then the glue, then the track glue. I first show the historical track at 10:00 on 3 September 2009 with a span of 2. I assert that a moment 60 seconds later lies before DateTimeScrolledInView_Last, then follow it, and DateTimeScrollableInView_Earliest has to stay the same within 1e-9. Then I follow a moment on 12 October 2009. The view has to bracket it: the earliest time no later than the moment, the last scrolled time no earlier. TrackShowsMoment for btkHistorical should also agree. The test needs vlEditorHost.h for TimelineFollower.